When state.json can't be parsed, the next save silently overwrites it and the user's workspace list is lost. Before replacing an unparsable state file, keep a copy of it next to the original without clobbering earlier copies. File helpers are also needed for writing plain files.

Today the file I/O layer offers read_file and write_file_atomic, which goes through AtomicFile, but nothing for a plain truncating write or for creating a file only if it doesn't already exist. The app-state code needs the second one. Before saving, it wants to copy an unreadable state.json to a name like "state.json.corrupt-<seconds>", adding "-n" when that name is taken. For that I need an exclusive create that reports "already exists" as an ordinary result rather than an error, so create_new_file returns Result<bool>. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns false on EEXIST. That is race-free, unlike an exists-then-write check.

If a write or the close fails after the file was created, I save errno before calling unlink. Otherwise the cleanup could overwrite it and the error message would be wrong. This also leaves no half-written copy behind. write_file is the simple O_TRUNC counterpart. Tests should pin down that a second create on the same path returns false and leaves the first file's bytes untouched, and that a fresh path returns true with exactly the bytes given.